When an SVG picture's module cannot be loaded, each caller handles it differently, and none of them does it cleanly. The frame-drawing path clears and checks a process-wide module-failure flag around building the scene, and then reports the failure as a generic cannot_draw error. Paged output and the player have no way to carry on past the missing module and still report it afterwards. Each caller should be able to say what a missing module means for its evaluation. A frame drawer should fail with the module's own error. Other callers should keep going with no picture while keeping the first such error for later.

Today EvalContext is constructed from only the scene, frame and render context. A picture whose module is missing, such as an SVG drawing's size, gets caught only through platform::take_module_failure, global state that draw_frame drains before build_scene and reads after it. That is fragile, and it also loses the error's kind. Since image_natural_size and svg_layer_labels now return a Result carrying the module's error, the choice can move into the evaluation. I am giving EvalContext a MissingModule policy and an optional MissedModule slot, both defaulting to reads_as_no_picture with no slot, so existing constructions keep their current meaning. A small picture() helper takes the cache's answer and returns it unchanged if it succeeded or if the policy is fails_frame. Otherwise it records the error in missed, but only if nothing is stored there yet, so the first miss wins. Then it returns the caller-supplied none() value, which keeps the helper generic over size and layer labels.

build_scene has to pass both arguments through. draw_frame asks for fails_frame and lets module_missing errors through without rewriting them to cannot_draw. FramePdf and the player pass a slot. Tests should pin down three things: fails_frame surfaces the module's error, the default yields no picture, and only the first miss is kept when several pictures lack the module.